The importer sometimes picks the wrong row as the table's header. A preamble line in an opening record can look like a price header: a "名称：值" report line, a line with "=", a long sentence, or a cell that merely ends in 价 without any unit of money. When that happens, the firm column is then guessed from the values below that line, and the real header further down is never used. The importer should only take a row as a header when it actually reads like a row of short column names, so that bids are read from the right columns.

When guessImportColumns finds a row where some column names the price but none names the firm, it falls back to firmColumnByValues on the rows below. The only guard is nonBlankCells(row) < 2, so any row with two filled cells qualifies. priceHeaderScore adds to this by scoring 1 for any name that ends in 价 or 价格, even with no unit of money. Together, a preamble cell like "最高限价" or "评标价" next to a date, or a "名称：值" line, can be taken as the header. The firm column is then chosen from whatever values follow, which is probably why the real header row gets passed over.

I am tightening both places. In priceHeaderScore, a name that has no price word counts as a weak price header only when it also states a unit of money and contains 价 or 额, as in 唱标价（元）. A bare ending in 价 is too common in titles and notes to trust. In the fallback, I am replacing the count of filled cells with a check on their shape. Every non-blank cell, after compact, has to be a short name of at most 36 bytes (twelve CJK characters), with no "=", ":" or "：", and there have to be at least two such names. Raising the cell-count threshold would not help, because report lines often span several cells. The cell text itself is what shows a sentence or a key–value line.

For edge cases: a real header cell longer than twelve CJK characters, or one that contains a colon, will now be refused on this fallback path. That only affects rows that name no firm, because rows that do name the firm go through the firm-header path before this guard. The limit counts bytes, so mixed ASCII headers get more characters. Headers like 投标报价（元） still score through kPriceHeaderWords, so they are unaffected.

Tests should cover three things. A preamble line with a colon-separated value above a real header must be skipped. A cell ending in 价 with no money unit must no longer be taken as the price column. Existing fixtures such as opening_record_gbk.csv must still find header row 3 with columns B and C.